The test helper that opens a private SQLite connection to check a file (the Probe class) carries its own copy of the logic that opens, names, closes and removes connections. The project now needs that same throwaway-connection behaviour for real work such as checks and copies. There should be one shared implementation of it, and the test helper should use it rather than duplicate it.

Today Probe builds a connection name from a static int serial, "probe_N". It adds a QSQLITE database with a 10000 ms busy timeout and records whether open() succeeded. Its destructor closes the connection inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase runs. Library code that wants a short-lived, settings-neutral connection would have to copy all of this. So I am moving it into a shared class next to openSqliteConnection. That class behaves the same, takes a name prefix, and uses a QAtomicInt serial so names stay unique across threads.

Probe then becomes a thin wrapper holding that class as m_conn, built with the prefix "probe". ok() maps to isOpen(), and db() forwards to it; value() can stay as it is. The shared class is non-copyable. Probe probably never needs copying, but that is worth confirming. Tests should still show that a probe opens, reads values and releases its connection name when it goes away. They should also check that a path that cannot be opened gives ok() false instead of throwing.